When the desktop app's main window opens, it shows a white (or default-theme) flash before the web page has painted. This is jarring against the app's dark theme. The window should show the theme's dark background from its very first frame, so there is no bright flash while the page loads.

Today `ensure_main_window` creates the GTK window, optionally centers it, and adds the WebKit view as its only child. Neither the window nor the view is given a background colour. Until the page's first paint, the user sees whatever the GTK theme and WebKit default to, which is usually white. The cause is that nothing native knows the page's colour. Setting it only in the page's CSS cannot help, because the gap happens before the page renders.

I'll add a small helper that parses one theme colour constant, `#131322`. It sets that colour with `webkit_web_view_set_background_color`, and it also attaches a CSS provider at application priority to the window's style context, so the window itself is painted that colour. I'm doing both because the view's background alone may leave window areas, or the frame before the view is realized, in the default colour. I'll call the helper before the view is added to the container. The provider can be unreffed right away because the style context keeps its own reference. The hex value should probably match the page's CSS, which still needs a check. A test can only reasonably pin that the view's background colour equals the constant after the window is created.